The surface routing now runs each sub-step inside a single parallel region. It keeps the directions of flowpath methods 1 and 2 from one step to the next, and it relaxes method 6's levels with both colours in one pass. The tests do not guard the risks this brings. Stale directions after the terrain changes, a "not a number" report that names a different cell depending on threads, and method 6 results that shift when instances split a row would all go unnoticed. We need tests that pin these three behaviours so that results stay reproducible.

The fixture's Decompose hands cells to instances in row-major order, using k++ * size / cells. Where the splits land depends only on the cell count, so with the test grids they may always fall in the same places. The new sweep treats other instances specially: with them the colours take a pass each, with an exchange of border cells between them. I want a decomposition whose split falls inside a row, so that an instance's first and last rows are partly foreign. I am adding a shift argument that offsets k before the division. Adding shift can push the last cells to an index of size, so I clamp with std::min(size - 1, ...). The shift also makes the first instance's share smaller and the last one's larger, which is harmless. A shift of 0 keeps the old split, so existing calls are unchanged.

For method 6, I perturb the tilted plane with a small sine term so the levels do not relax trivially. I run on one thread, rain, take three sub-steps, and gather every instance's own storages with an MPI_Allreduce sum. Each cell belongs to exactly one instance and the others contribute 0, so the sum is exact. I compare the all-on-instance-0 run (Decompose(true)) against Decompose(false, 5) with EXPECT_EQ on the vectors, bit for bit, because any drift in the order of the colours would show as a tiny difference. Afterwards I must restore Decompose(false) and two threads, which the other tests probably expect.

The driver now recomputes terrain data when it is not ready or when a new date finds the terrain copied anew. The risk is that methods 1 and 2 keep weights from the old terrain. The test builds a plane and takes two sub-steps. It then rewrites dem so that the ground rises eastward, and it makes column 1 a river by setting depth and width to 1 there and 0 elsewhere. Then it takes a third sub-step. On every own cell from column 2 onward, the velocity's first entry should be 7 (west). The stored weights W[r][c][1..8] should also equal what HeadGradients followed by FlowDirections write for that cell when called afresh. Comparing against those two functions, rather than hand-computed weights, ties the test to the model's own definition. It also covers cells that were river cells before, since they are now plane cells. I loop over methods "1" and "2" with SCOPED_TRACE and require at least one checked cell, so an empty ownership does not pass silently.

The surface storage statistic has to report the first value that is not a number. With subbasins spread over threads, "first" could become "first found". I set storage[1][8] and storage[2][2] to NaN. Column 8 lies in zone 2 and row 1 comes first in row order, so the message must name row 1, column 8 on 1.6.2001 1 h and count two such values. The statistic is enabled through the section's extra lines. I call RouteToOutlets after one sub-step, on one thread and on eight, clearing the console each time, and then reset to two threads.

The header comment of the test file should list the new cases: the directions under changing terrain, the non-number cell, and instances meeting within a row.

What else needs care: Said must match the exact message text, including the leading space. Make has to be called inside each loop pass so that the model picks up the new thread count and the rewritten grids.